The service puts a user's GPU tuning back only when it starts. After a suspend/resume or a driver reload the cards come back with default clocks and fan settings, and they stay that way until someone restarts pyxtuned. The service should notice these events, give the cards a moment to come up, and then put the saved tuning back on its own. It should log why it did so. The per-connection tuning work (apply, then keep or revert) also needs the daemon to tell connections apart and to say when one closes. Otherwise a client that goes away leaves its trial settings without an owner.

The server's Run loop polls a signalfd at index 0, the listening socket at index 1, and then one entry per connection, which is why the connection scan starts at index 2. It calls core_.Tick() once a second for the fan watch and writes each returned line to the log with the "pyxtuned: " prefix. Nothing in the loop hears about resumes or driver changes. That is why the cards' settings are lost until the next restart: the only put-back happens when the core is built at startup.

I'll add an optional SystemEvents pointer to the constructor, defaulting to nullptr so that tests and existing callers keep working. The server gets the pollfds from events_->PollSet() and places them after the listen socket, before the connections. The connection scan then starts from a recorded firstConnection index instead of the fixed 2. The events source seems to sit on a bus, so I also respect BusTimeoutMs() when it is 0 or more and pull the poll wake time in to match. If any event fd has revents, I call events_->Read() once and hand the result to Schedule. I don't reapply straight away. A resume often comes with several signals, and the cards need time to settle. Schedule arms reapplyAt_ to now plus limits_.settle only if it is not already armed, so a burst of events inside that window leads to a single put-back. That matches the Limits comment. The wake time also takes reapplyAt_ into account, so poll doesn't sleep past it.

Schedule also builds up a human-readable occasion string ("after a resume", "after a driver change", joined with " and " and without duplicates), which goes to core_.Reapply. When the deadline passes, I log Reapply's lines and clear both the time and the occasion. I'm pulling the repeated "pyxtuned: " line loop into a small Log helper, since Tick, Reapply and the new close hook all return lines to log.

For connection identity, each accepted Connection gets a fresh id from nextId_, starting at 1. HandleLine now takes that id so the core can tie an apply trial to its client. Close calls core_.ConnectionClosed(c.id) and logs the result, so the core can revert whatever that client left on trial. Close already sets fd to -1. The destructor should therefore skip negative fds rather than close -1. I probably also need to check that the connection erase path can't see a connection that was closed twice.

Outside this file, the header needs the new Limits::settle (2000 ms), the id field, nextId_, events_, reapplyAt_ and reapplyOccasion_. main needs to build the SystemEvents and pass the settle time from --settle-ms, and ServiceCore needs Reapply and ConnectionClosed. One edge case: with settle at 0 the put-back happens on the same pass as the event. That's fine, because the check comes after Schedule.

Tests should pin down the following. Two events close together give one Reapply call whose occasion names both causes. No reapply happens before the settle time. A server with no events source behaves exactly as before. Ids differ per connection and reach HandleLine. Closing a connection, whether by error or when the client disconnects, calls ConnectionClosed with that id exactly once.